On the reservation detail page, the lower panel crowds or runs off the bottom on the smallest phone screen (320×480), because its spacing is no tighter there than on taller screens. On that screen only, the gaps should shrink, to 21 points between the animated view and the reserve button. Other screen sizes should keep their current width-scaled spacing.

The lower panel's vertical spacing, such as the gap between the animated view and the reserve button, probably comes from a 36-point base scaled by screen width against 320. A 320×480 screen then gets the same 36 points as a 320×568 one, but has 88 fewer points of height, so the panel is squeezed. I want a height-based exception that takes 15 points off these gaps only when the screen is the 480-tall one. The other screens must keep their current behaviour: exactly 36 on 320×568 and 36×375/320 on 375×667. Tying the cut to screen width would be wrong, because 480 and 568 screens share the 320 width. I still need to check which other gaps in that panel should get the same reduction.

The test runs all three sizes in a loop, reconfiguring ui::Screen and the window frame each time. It opens the page, lays it out, measures reserveBtn's minY minus animatedView's maxY within 0.01, and leaves. That locks in both the shrink and the unchanged gap on the two other sizes tested.